Some of the main window's picture buttons are getting keyboard keys that do the same as a click. Users cannot discover these keys, because a button's tooltip shows only its hint. The tooltip should name the key after the hint, while the hint and the status text stay exactly as they are.

The button widget today holds one text, the hint, through Hint and SetHint. That hint probably feeds both the tooltip and the status text, and I still need to check SetHint to be sure. Folding the key into the hint, for example "Open (Ctrl+O)", is the easy route, but it would leak the key into the status text. It would also mean callers have to rebuild the string. So I am keeping the key as a separate field set by SetKeyName, and adding ToolTipText to put the two together. An override of event() catches the tooltip event and shows ToolTipText, leaving paintEvent, enterEvent and leaveEvent as they are.

When no key is set, the tooltip should read exactly as the hint does now. A test should check three things. ToolTipText equals Hint when KeyName is empty. ToolTipText contains both the hint and the key once a key is set. Hint stays unchanged after SetKeyName. The main form's key setup still needs to call SetKeyName on each button it binds.